A matrix can only get into the library by being read from text, so a Python or R session that already holds its data in memory has to write it out and parse it back. We want a caller to hand over labels and characters directly: numeric values for continuous data, and rows of symbols for binary or discrete data. The matrix built this way should behave exactly like the same matrix read from a file, with the same distances and the same written output. Shapes that a reader would refuse should raise a Constraint_Error that says what is wrong.

Today the public Matrix is reached only through the readers, or through Copy of a matrix that already exists. A caller holding labels and a block of doubles has no path in except serialising them. The internal pieces already exist. Pipeline::Data carries a Type and either Numbers (Real_Data over a Real_Matrix) or Symbols (Disc_Data over a Disc_Matrix), and Library_Access::Make wraps a Data into a Matrix. So I can add two static constructors that fill these structures directly rather than building a text buffer and running it through a reader. Going through text would be simpler to write, but it would round the doubles and lose the "bit for bit" promise.

From_Values takes labels, a flat row-major span of values, and a character count. It copies the values into a Real_Matrix, using Reserve_Values and then Add_Rows. From_Symbols takes one string per taxon and a Datatype that defaults to DISCRETE. Each row goes in through Append_Row. A CONTINUOUS type is rejected there, with a message pointing to From_Values. Both constructors share a Check_Shape helper, which rejects an empty label list, fewer than one character, or an empty label, and names the taxon index. From_Values also checks that the value count equals labels times characters and states both numbers. From_Symbols checks that the label count matches the row count before it derives the character count from the first row. That order matters: an empty row list must not be indexed, and it then fails as "no taxa" or a count mismatch. Every later row is compared against the first row's length, and the message names the taxon.

The header needs the declarations and a comment describing the layout and the errors. The test needs <cstring> for memcmp.

The test should pin down equivalence, not just that construction succeeds. I rebuild the primates matrix from its own labels and values. For EUCLIDEAN, BRAY_CURTIS and SPEARMAN, the distances from the rebuilt matrix must memcmp equal to those from the read matrix, and the NEXUS data output must match. For symbols, three DNA rows should produce the same HAMANN PHYLIP distances as the DNA fixture. That probably relies on the fixture holding those taxa and rows, which I still need to confirm. The refusals also get tests: a values block of the wrong size, no taxa, an empty label, ragged rows, a label/row count mismatch, and CONTINUOUS passed to From_Symbols.